Today the service records each node's address when it checks in or sends a dyndns2 update, but nothing puts that address into DNS. A node called NODE in ACCOUNT cannot be resolved as NODE.ACCOUNT.ZONE unless something else publishes it. I want the service itself to publish every node in DNS by signed dynamic updates to the zone's name server. The operator should configure this on the command line with a zone, a server, a TSIG key file and, optionally, a TTL. Updates that have not been sent yet must still go out after a restart.

Right now Serve parses --zone straight into rules.Zone and uses it to recognise dyndns2 hosts of the form NODE.ACCOUNT.ZONE and on the home page. It then picks a SQLite or memory store, binds, blocks SIGTERM and SIGINT, and starts serving. No DNS update is ever sent, so an address recorded at check-in stays inside the service. The service class is getting a PublishInDns entry point that takes TDnsSettings and an IDnsQueueStore and starts the publisher threads. It also gets Dns() for the running publisher. The command-line front end has to collect those settings and call it.

I'll add four serve options: --dns-zone, --dns-server, --dns-key and --dns-ttl. I'll validate the zone with TDnsZone(v).Name() and the TTL with TDnsPublisher::ParseTtl. Their errors, EDnsZone and EDnsUpdate, go into Usage so the operator sees the reason. Zone, server and key only make sense together. If any one is given, all three must be, and the message names the first one missing. --dns-ttl without publishing is an error instead of being silently ignored. I'll also reject an empty --dns-server or --dns-key.

The dyndns2 zone and the DNS zone have to agree, because a dyndns2 host is exactly the name the node is published under. I could keep two zones, but then an update could name a host that never appears in DNS. So I'll have --dns-zone set both. TDnsZone::Name() probably returns the zone with a trailing dot, so I strip the last character before comparing it with NormalZone's form of --zone. Giving both with different values is a usage error. Giving only --zone keeps today's behaviour. To make this work, --zone now goes into a local dyndnsZone, and rules.Zone is assigned only after the options are reconciled.

The pending-update queue should survive a restart. With --db I build a TSqliteDnsQueueStore on the same TSqliteStore, so I keep a raw pointer to it before the unique_ptr moves into `store`. Without --db a TMemoryDnsQueueStore is enough, which matches how nodes themselves are kept in memory there. PublishInDns can throw for a key file or server it cannot use, and that goes to Fail.

Ordering matters. The publisher starts threads, so the signal mask has to be set before PublishInDns is called. Otherwise a worker thread could take SIGTERM instead of the waiting thread. I'm moving the sigmask block ahead of publishing, and I'm also moving Bind after it. That way a bad key fails startup before the port is taken, and the first check-in cannot arrive before OnAddressChanged is wired. After binding I log the publishing line: the zone, the resolved server from Dns()->Server().Text() and the TTL. The usage and help text need the new options, plus a note that --dns-zone also sets --zone.

Tests should pin down the usage errors. Each of the three DNS options alone should fail and name the missing one. --dns-ttl alone should be refused. Differing --zone and --dns-zone should be refused, while matching ones, or --dns-zone alone, should set rules.Zone without the trailing dot. A bad zone or TTL should be reported through Usage. An unreadable or malformed key should end the service before it listens. With --db, an update queued before a restart should still be sent after it.